When a host is killed, the private fallback temp base that a control made with mkdtemp (a GRIDWTEMP-XXXXXX folder) is left behind forever, because cleanup of dead hosts' leftovers only covers numbered folders inside the shared base. These orphaned bases should be reclaimed too, so repeated crashes stop cluttering the user's runtime or temp directory.

Today, according to the comment on DefaultTempBase, a control falls back to a fresh private base made with mkdtemp in $XDG_RUNTIME_DIR, $TMPDIR or /tmp when the shared base is not a real directory owned by the user and closed to group and others. It removes that base only when it is destroyed. Each control locks its numbered folder, and a new control sweeps numbered folders that no living control holds. A fallback base whose owner was killed is never destroyed and never swept, so it stays behind.

I want the control to hold a lock on a base it made as well as on its numbered folder. A new control then removes the user's own GRIDWTEMP-XXXXXX bases that no living control holds, reusing the same lock-based liveness test instead of guessing from age or PIDs. The sweep has to skip anything not owned by the user, links, and bases still locked. The comment must say this, and the sweep code needs the matching change. A test should kill a host, or leave an unlocked mkdtemp base, and check that the next control deletes it while a live control's base survives.